On the Hénon attractor screen, pressing DISEGNA again while a picture is still being drawn does not start over cleanly. The new drawing runs inside the old one, and when it finishes the old one carries on over it and puts its own end marks and button label on top. Mistyping the magnification during a drawing also flips the button back to "Disegna" while points are still being plotted. A second DISEGNA should simply replace the drawing under way. A bad entry should leave the running drawing, and its "attendere prego" label, exactly as they are.

Today cmddisegna_Click sets the button to "attendere prego" before it reads Txtx. On a bad number it shows NotANumber and sets the label back to "Disegna", even if an earlier drawing is still running underneath. The drawing loop yields to events through PointsAhead. So a DISEGNA click during a drawing starts a nested call on the same stack. When that nested call returns, the outer loop simply continues plotting. It then draws the black pixel near the centre and the end note, and resets the label. Stopping uses drawingsRunning_ and a stopsRequested_ counter compared with what each drawing saw at its start. One picture click therefore ends the inner drawing and every drawing it runs inside.

I want the latest start to win. I'll keep a drawingsStarted_ count and let each drawing remember its own number. Whenever the loop looks at events, a drawing that finds the count has moved on returns at once, the same way it does when the window is gone. It skips putDown, the centre pixel, the note and the label, because those now belong to the new drawing. With only one live drawing, a plain stopRequested_ flag is enough. Each start clears it, so Picture1_Click can set it unconditionally. A click outside a drawing is harmless because the next start clears it. That lets me drop drawingsRunning_.

I'll move the label change after the successful read. A typing slip then returns before the label is touched, and the running drawing is left alone. The header comments about nested drawings need updating too.

Tests should pin down several things. A DISEGNA issued from inside a drawing leaves exactly one finished picture with one end note. A letter entered mid-drawing keeps "attendere prego". A picture click outside a drawing still allows the full point count next time.